Several places read a goods row's name, style, origin and unit out of a query with the same four hand-written column reads. The counter goods reader is one of them. These copies can drift apart. The goods text fields should be read one shared way everywhere, so that any change to how they are read applies at every site.

Right now readGoods in this file fills CounterGoods by reading q.value(1) through q.value(4) as strings into name, style, area and unit. The same four-column block appears in the stock reader and in the posting row reader, each with its own field names (area or origin). I am moving this into a shared helper in refdata's goodstext header. It takes the query, the starting column index and pointers to the four destination strings. Pointers fit here because the destination structs name the third field differently, so one signature can serve CounterGoods, StockLine and the posting Row without a common struct.

The column order does not change: the block starts at index 1, and shelf still comes from column 5 after it. The helper must read start, start+1, start+2 and start+3 in the order name, style, area, unit, and convert each with toString the same way the inline reads do. A test should check that a row with known values at columns 1–4 lands in the right fields, and also cover a non-1 start index such as 2.